The tree model tracks whether a node's object is still alive with its own hand-kept pair: a raw pointer and a life token that must stay in step. Every place that sets or reads a node's object has to remember both halves. Nodes should hold their object through one reference that empties itself once the object is freed, so a tree left on a deleted point shows nothing.

Today a TreeNode keeps a raw TJEXObject* in m_object plus a std::weak_ptr<const void> m_alive. SetNodeObject fills both, taking the token from object->lifeToken() or resetting it for null. GetNodeObject checks m_alive.expired() before handing back the raw pointer. It works, but the invariant is spread over two fields and two functions, and any new writer of m_object that forgets the token would read freed memory. The project already has ObjectRef<TJEXObject>, a reference that reports none once its object is freed. I'll make m_object that type, so assigning it is the whole of SetNodeObject and GetNodeObject just returns node ? m_object.get() : nullptr.

I'm assuming ObjectRef can be assigned from a raw pointer, including null, and that get() returns null after the object dies. That needs checking in TJEXObject.h. The header must now include that file instead of forward-declaring TJEXObject, because ObjectRef<TJEXObject> is a by-value member. A test should set a node's object, delete the object, and expect GetNodeObject to return null. It should also check that setting null clears the node and that a null node yields null.